When a kiosk's clock disagrees with the database server's clock, nobody finds out. The code tries to set the local clock to the server's time, but kiosks seldom have the privileges for that, and a refused change is silently ignored. The kiosk then runs with a wrong clock or time zone while tickets carry the server's date, and support has nothing to go on. When the difference is more than about a minute, the log should record both times, the gap, and whether the clock was corrected. If it was not corrected, the entry should ask someone to fix the clock or time zone.

RetornaData_HoraServidor asks the server for its date and time and shifts it by kHorasAjusteRelogio hours. It drops the milliseconds and, unless the database is on this machine, calls DefineRelogioLocal with the result. The return value of that call is thrown away, so a kiosk without privilege to set the clock keeps its wrong time, and nothing records that. The function returns only the date part, so tickets follow the server. A skewed clock therefore usually goes unnoticed until the times shown or logged locally disagree with the data.

I'll read the local time with QDateTime::currentDateTime() immediately after the server call returns. That keeps the comparison close to the moment the server answered. I'll compare it against the adjusted server time using secsTo. If the absolute difference is greater than a new tolerance of 60 seconds, I'll write an entry with GravaLog, flagged "S" so it is always written rather than depending on the connection's log switch. The entry gives both timestamps, the signed difference in seconds, and one of two outcomes: the clock was set from the server, or tickets use the server date and someone should fix the clock or time zone. I'll keep DefineRelogioLocal's return value in a flag. The flag is true only when the database is not local and the call succeeded. When the database is on this machine there is nothing to synchronise, the message takes the second branch, and skew that large would be odd anyway. I need std::abs on a qint64, so I'll include <cstdlib>.

The behaviour stays the same otherwise: the same attempt to set the clock and the same returned date. A test should pin down that nothing is logged within the tolerance and that an entry appears beyond it. Faking the server time may be awkward, so this still needs a look.